The link converter can reach the hash-lookup and link-query services only over TCP, as host[:port]. Deployments that expose these services on a local unix-domain socket cannot use them. A service host should be able to take the form unix:/path, so the converter talks to a socket-bound service directly.

Today LinkConverter::Ask builds its request by concatenating "http://", the configured host, the path and query, and the value, then hands that string to client_.Get. A unix:/path entry in ServiceHosts would turn into a nonsense URL, so a socket-bound service can't be reached. I want the host-to-address rule in one place, convert/service_address.h. I'd rather not branch inside Ask, because the ServiceHosts comment can then point at that header as the definition of the accepted forms. The helper returns both the URL and an optional socket path, and Get takes both. That means the client's Get needs a second parameter, which I still need to check in the client code.

The unreachable_ cache stays keyed by the raw host text, so a dead socket is remembered just like a dead TCP host. Tests should cover plain host:port yielding the same URL as before with no socket, a unix:/path host yielding a socket path plus a URL that still carries path and query, and a failed socket connection being cached.